Once a batch finishes, the file list tells me little and lets me do little. I can't see which Word file each PDF became, and I can't open it or find it in the file manager from the list. To convert a few files again I have to use the whole-list prompts. The progress bar advances one file at a time, so one long PDF makes it stall and then jump. The status line gives a one-line summary with no further detail. I want each row to show its Word file, a right-click menu to work on the selected rows, a progress bar that follows pages, and fuller detail about the batch on the status line.

Today the dialog's column numbers live in an anonymous enum inside the implementation file: file, pages and status, logical 0 to 2. There is no column for the output, so the Word file a row produced is invisible. OnConvert is the only way to start work. It calls BuildJobs(jobs), which resolves the folder and then runs ChooseRowsToConvert over every entry. That means converting a handful of rows again goes through the "all converted" or "converted differently" questions. SetStatus takes a single string, so the summary has nowhere to put per-file detail.

For the list, I'm moving the column enum into CMainDlg so the header can use it and there is a kColumnCount. I'm adding kWordColumn as logical 3 rather than renumbering. The pages and status numbers, and anything keyed to them such as the sort roles, probably stay valid that way. The Word column can still be shown second, next to its PDF, by moving its header section. The implementation file keeps its short names as constexpr aliases of the class values, so its existing uses don't change.

The context menu needs four QAction members: open, show in folder, convert again and remove. Open and Show in Folder act on one file, so they follow CurrentRow(), which returns -1 when nothing has focus. They also need ExistingWordFile(row), which is empty unless the row was converted and its file still exists on disk. The actions then grey out instead of failing when clicked. Because they depend on the current item and not only on the selection, UpdateControls must also run on currentItemChanged. OpenWithMessage opens the file, or reports when it can't be opened.

For converting again I considered a separate job-building path, but that would duplicate the folder resolution, naming and undo logic in BuildJobs. Instead BuildJobs takes a list of rows. An empty list keeps the old behaviour, including ChooseRowsToConvert. A non-empty list marks just those rows as chosen and forces them to Ready, whatever their state, and skips the questions, since the user picked them deliberately. Indexes at or past entries_.size() are ignored. OnConvert and OnConvertAgain both go through StartBatch. OnConvertAgain does nothing while a batch is running, and it sorts the selected indexes so jobs run in list order. If BuildJobs backs out, its undo copy restores the earlier states, including those of rows forced to Ready.

For progress, StartBatch fills jobWeights_ by row, with zero for rows outside the batch. Each job weighs std::max(pages, 1), so an unknown or zero page count still counts for something. totalWeight_ is the sum of those weights. Only converted files add to convertedWeight_, and ShowBatchProgress takes an int64_t so large page counts don't overflow the bar's arithmetic. SetStatus gains an optional details list that goes into the tooltip. BatchDetails probably supplies it after a run, though what it lists still needs settling. The tooltip helper has to keep line breaks, not rewrap them narrowly.

Tests should pin down four things. Convert Again converts exactly the selected rows, Done ones included, without asking anything. The whole-list path still asks as before. Page weights come out as max(pages, 1), and a failed file leaves the bar short of full. Open and Show in Folder are disabled when the Word file is missing or no row is current.